When the bridge is done with a file, it moves it to the archive, to the "seen" name, or to the error folder. Nothing else in the program can learn how that ended. Only a bare "receipt settled" signal goes out, carrying just the name.

Other parts of the bridge need a notice for every file that leaves an input folder, or is held back because its folder cannot be written. The notice should say:
- whether it was a receipt,
- where the file is now,
- whether it went to errors, and with what description,
- the device's receipt number, if one was given,
- whether a stop cut the receipt's printing short.

Today `FileMoves` runs each request through `move`. On success it logs and calls `settled`, which drops the entry from `pending_` and fires `onReceiptSettled(name)` for receipts. On failure `keepForLater` records the move for a retry and fires the same callback for a kept receipt. `retryPending` finishes held moves through `settled`. No caller learns the final path, whether the file was a receipt, the receipt number from `PrebaciVireo`, or the error text. `PrebaciGreska` also cannot mark a receipt whose printing was interrupted.

I will not widen `onReceiptSettled`. It is receipt-only, and its meaning (left the folder, or is kept on disk) is what existing users rely on. Instead I add one value type describing the outcome and a separate callback that fires for every file. It fires from `settled` with the placed path, and from `keepForLater` with held set and the source path, since the file is still in its input folder. `PendingMove` then has to carry the receipt number and the interrupted flag. That means the aggregate initialisers in `Prebaci`, `PrebaciVireo` and `PrebaciGreska` change. `interrupted` gets a default of false so existing callers of `PrebaciGreska` keep compiling.

There are some edge cases:
- A held file produces two notices: first held, then placed once `retryPending` succeeds.
- `keepForLater` notifies even when the pending list itself could not be written.
- The branch of `move` that only calls `reportNotMoved` sends no notice.
- Whether the on-disk pending list saves the number and the interrupted flag still needs a look. If it does not, a move retried after a restart would report the defaults.

Tests should cover:
- archive, vireo and error moves, checking the path and the number;
- a held move followed by a successful retry;
- `PrebaciGreska` with `interrupted` set.